The picture types use lowercase data members and accessors (picture.width, pixels, at()), while the rest of the codebase names things in PascalCase. The inconsistency makes the image code read oddly beside everything else. Picture's fields and accessors, and those of the GIF indexed form, should follow the project's naming convention everywhere they are used, with no change in behaviour.

StretchBitmap checks that the source is usable (positive width and height, and a pixel vector of exactly width times height). It returns early when the target size equals the source size. Otherwise it builds column and row sample maps and copies each destination pixel from its sampled source pixel through at(). None of that logic needs to move. The only problem is that Picture exposes width, height, pixels and at(), and these clash with the PascalCase style used elsewhere. I am renaming them to Width, Height, Pixels and At. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place and double the surface.

Because these are public members of a struct used all over, every reference has to change in the same step, or the build breaks. That covers StretchBitmap, the fuzz harness's checks, the stretch unit tests, and the GIF encoder. The encoder's IndexedPicture fields also become Palette, Indices and AnyTransparent. Anything else in the project that touches these names probably needs a look too. The existing tests already pin behaviour through the new names: exact size results, corner sampling, and alpha surviving a same-size stretch and a doubling. Passing them unchanged is the check that this is purely a rename.